On long lines, the per-line list that records every whole identifier that is a reserved word costs more than it should. Each entry holds two full-width positions, which is twice the memory that realistic line lengths need. The list also grows one push at a time, so on a big line it gets reallocated and copied several times over fresh memory. I want this bookkeeping to be smaller and to be allocated once per line. Highlighting must stay the same for every line. A line too large for the compact form should still be handled correctly, just without the list.

Today FindWholeWords turns on listing_ whenever the line is at least kListingFrom long. It then appends a Whole for every identifier that is a reserved word. Each Whole is a pair of std::size_t: the start offset and the index of the next entry for the same word, with kNone ending the chain. firstEntry_ and lastEntry_ are size_t arrays as well. Later, the bolding loop walks each word's chain from firstEntry_ and emboldens every start at or beyond split. On a 64-bit build that is 16 bytes per entry. The vector also starts empty after clear(), so a long line makes it double and move repeatedly.

Both the offset and the link fit comfortably in 32 bits for any sane line, so I'll make Whole hold two uint32_t fields and narrow firstEntry_ and lastEntry_ to match. I need a 32-bit sentinel. kNone is a size_t (what its value is needs a check), so it won't fit the new fields. I'll add kNoEntry as UINT32_MAX and use it both for a fresh entry's next and as the loop's stop value. To stay correct, listing is only turned on when s.size() is no more than UINT32_MAX. Longer lines fall back to the path that only notes identifiers. Nothing is lost there, because that path already exists for short lines. Within the limit, every start is below s.size() and so fits. Every entry index is also no larger than the start offset, because each identifier takes at least one byte. That means no real index can equal UINT32_MAX. The loop variable in the emboldening code becomes uint32_t too, and the comparison against split simply widens.

For growth, I'll reserve s.size()/4 up front. That estimates at most one reserved word every four bytes; denser lines still grow, just less often. I prefer this over reserving s.size(), which would overshoot badly. Since clear() keeps capacity, the reserve mostly costs something on the first big line.

Tests should check that highlighting matches the old output on long lines with many repeats of the same word, so the chains get exercised. They should also cover a line right at the kListingFrom boundary. A line past 4 GB isn't practical to test, but the size guard should be obvious from reading the code.